Rendering a datetimeoffset value whose stored offset is damaged or out of range loops one day per iteration to normalise the local time, so it gets slow. The goal is a cheap normalisation that gives the same day and time-of-day for any offset, valid or corrupt.

RenderDateTimeOffset adds the offset shift (minutes times 60 times unitsPerSecond) to timeCount. It then normalises the result into [0, perDay) with two while loops, moving dayCount by one each pass. For real offsets within ±14 hours that is at most one pass. Corrupt bytes can carry an offset far larger, though. If offset is a 16-bit minute count, that comes to about ±22 days. So the loops spin once per day of skew on every damaged value we render. The cost is bounded but pointless, and a corrupt value should not cost more than a good one.

I'll replace the loops with one division: carry = local / perDay and local %= perDay. C++ truncates toward zero, so a negative remainder needs perDay added back and carry lowered by one. That matches the old loop results exactly. Then I add carry to dayCount, narrowed to int32_t. The carry stays small, so the narrowing is fine. Tests should check offsets of ±14 hours, local landing exactly on 0 and on perDay, and a maximal corrupt offset each way. Old and new paths should give identical output.